Packing a setup file is fragile at the edges. Ctrl-C during a long compression can leave a half-written temporary file beside the output. On Windows, replacing an earlier setup file can delete the old one before the new one is in place. `-o` accepts a link, a folder, a device or the stub itself. The fixed `.partial` name can overwrite a user's file. Problems in the package are reported mixed in with other output instead of before compression starts. Packing should either replace the output whole or leave everything untouched, and report what it packed.

Today PackSetup reads the header fields and the stub, plans the package and sums every entry. It then writes to the output name plus ".partial" and renames that over the output. The stub check only refuses a signed stub. Nothing checks what the output path already is. There is no way to stop the run partway, and PackSetup returns nothing but an error string. On Windows, when the first rename fails, the code removes the old output and renames again. If that second rename also fails, the user ends up with neither the old setup file nor the new one.

Cleanup only happens on the error path of PackSetup. An exception or a signal bypasses it, and so does any early return added later. I will hold the temporary path in a small local struct whose destructor removes the file unless the rename succeeded. The output.partial name is also a problem: a file the user already has under that name gets overwritten and then deleted. That is why PlanPackage had to exclude it. I will build the name from a dot, the output's file name, the process id and a counter, and take the first candidate that symlink_status reports as absent. The run then only deletes a file it created. The temporary now appears only after planning, so the planning exclusions can be the output and the stub. That also keeps a stub stored inside the product folder out of the package.

For the replace, I want a single operation. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, with GetLastError wrapped in system_category so the existing "cannot write" message still works. Elsewhere fs::rename already replaces atomically. Before any work starts, a new CheckOutput looks at symlink_status without following links. It accepts a missing path or a regular file and refuses a link, a folder, anything else, and a file equivalent to the stub. Running these checks early means nothing is read or written for an output that would be refused anyway.

Stopping works through an optional keepGoing callback in the options. SumEntries checks it before each entry. The progress report in WriteSetup now returns whether to continue. When EncodeLzmaStream gives back kEncodingStopped, I map that to a single message, kPackInterrupted, "interrupted; nothing was written". This depends on the encoder's progress type returning bool and on the encoder honouring a false return. Both still need a look where the encoder lives. The command line has to connect Ctrl-C to keepGoing.

Warnings now collect in a local list. The product warnings and a new LintPackage pass both go into it. The list is handed to an optional planned callback before summing and compressing, so the user sees problems before waiting, and is then appended to the caller's warnings if any. ReadStub gains a check flag that runs StubProblem. A successful run fills an optional PackSummary: entry count, summed entry sizes, the output's size, the stub prefix size and elapsed seconds. The header, PackOptions and the command line all need the matching declarations.

Tests should count files with ".partial" in their names and expect zero after a refused run, after an interrupted run and after two successful runs into the product folder. The old test that planted Setup.exe.partial no longer fits. An interrupt test should also confirm that a previous output is still intact. Each kind of bad output needs a case: link, folder and the stub itself. The updated note about the 32 folder comes from the lint and belongs with it.